The candidate list logic, meaning its key-group and rule tables, its list builder and its fill, lives inside the interpreter dialog. So it can only be tested or fuzzed through a full dialog. It should stand on its own, apart from the dialog, and be exercisable without one, while the dialog keeps working as before.

Today CInterpreterDlg holds m_mainKor, m_mainEng, m_guKor, m_guEng and their counts, along with m_strListKeys, m_nCandWork, m_candWork and the list build and fill. Tests reach the list through a dialog on the in-memory host and read the lines back from the list control. I am moving this state and logic into a separate CCandidateList that the dialog owns as m_candidates. It writes its lines into a small sink interface and builds from a CSentenceBuilder instead of reaching into the dialog's own builder and step count. A sink keeps the list free of any control, which a mocked host would not do.

Every caller that reads the tables through the dialog has to go through m_candidates. That covers this fuzz target's CheckGroups and CheckFirstKeys calls, which stay on the dialog's LoadMainGroups and LoadGuFirstKeys, and it covers the damaged-dictionary and capacity tests. Those tests should still pin the -1 counts for empty files, the 200-entry table limit and the run and line caps, now against the member. The candidate list test moves over to driving CCandidateList directly with a line-collecting sink.